The selection shapes still have gaps when the horizontal and vertical zoom differ and when a shape reaches past the picture. Client-pixel coordinates and sizes, grip points, wand seeds and rounded-rectangle radii should each be converted on their own axis. Points should be clamped to the picture's width on one axis and its height on the other. Every shape call should show its outline at once, even one hidden before. This matters for anamorphic zoom and for pictures wider than high. The tests today mostly use square zoom, so axis mix-ups go unnoticed. I want that behaviour pinned down by tests.

The current tests for client-pixel shapes call SetZoom(200), so both axes share one factor. A conversion that uses the X zoom for Y, or the width for the height, still passes that way. The rectangle table always passes false for the square flag. It has no rows for a rectangle lying fully outside the picture, and none where an aspect ratio pushes the corner above the top. The repaint test does not cover inversion or a custom mask.

I'll start by extending what exists. The rectangle rows get a square field that defaults to false and is passed through to SelectEx. One new row is a half aspect ratio whose corner falls above the top; its comment gives the Round arithmetic. Another is a square taken from its width. Four more lie right of, below, left of and above the picture. Each of those collapses onto the nearest edge, for example x from 99 to 100 on the right. The ellipse client-pixel test becomes a loop over equal zooms and over 200 % across by 300 % down. I change the inputs so the centre stays (50, 40) in picture pixels and keep the expected first point at (60, 40). That way a per-axis bug shows up as a wrong point rather than a different test. The rounded-rectangle part below it stays at SetZoom(200).

The rounded-rectangle tests are the trickiest. The outline is four corner curves of w × h points each, clamped to between 2 and 4096. So I check the total count and each corner's end point, both clamped to a 200 × 100 picture. A negative radius on either axis acts as 0, which gives the clamp's lower bound of 2 points. The vertical-side check on each curve's first point is looser. With few points that point may miss the side by a pixel or two, so I only run it when n is at least 12. I use a std::span over the sides table, or an empty span, which needs the span include. The lkmath include is probably for rounding helpers the fixture or rows rely on; I'll confirm when compiling.

For "outline at once" I need a way to see drawing without waiting on timers. I count calls through OutlineClock and OnDrawPolygon for polygon 0. Each row then hides the selection with HideSelectionEx(false), asserts it is hidden, and runs the shape. After that the outline must be Shown and something must already be drawn. After MarkBackBufferDirty and PaintNow, something must be drawn again. The custom-mask and add-point rows start from DeSelect so the mask is empty. The test resets OnDrawPolygon at the end so later tests are not affected.

The smaller cases each pin one rule. An add with no outline starts without a leading break, and AddSelBreakEx on an empty outline adds nothing. A client point at (-5, -7) lands on (0, 0). SetSelectionOptions maps lksoAnimated and lksoSizeable onto the outline's Animated and Sizeable. An ellipse near the bottom right of a 200 × 100 picture has X2 of 200 and Y2 of 100. A bottom-right grip at (200, 150) under 200 %/300 % puts the exclusive corner at (101, 51). A new mask depth keeps the picture's 100 × 60 size.

The wand test converts a client seed at 200 % to a picture point. It then builds a picture split by rows, so that exclusive and global mode must pick the seed's row band and not spread by column alone. Any production fixes these tests expose belong in the view code and still need a look there. Together these tests hold the per-axis and clamping behaviour in place.